Converting a local input image to a PNG data URL decodes the whole file with no shared memory budget and no way to stop. A pool shutdown therefore waits for a large decode to finish. The decode should take its turn in a shared decode budget and end early once the blocking pool shuts down, just as other image decodes should.

Today `encode_png_data_url` takes only the bytes. It hands them to `platform::decode_image_rows` together with a `DataUrlWriter`, so the decode runs to the end whatever happens around it. The rest of the image layer is moving to a single `platform::DecodeControls` value that carries the size limit, a budget and a stop request. The PNG, JPEG and WebP decoders and `decode_resized` now take it, so this entry point needs to take the controls and pass them straight through to `decode_image_rows`. I prefer that over adding separate budget and stop parameters here, because the decoders already take one controls value and the callers build it in one place.

The header gives the parameter a default of `{}`, so existing callers keep compiling. `encode_input_image_task` forwards the controls, and `local_image_to_data_url` builds them from `kMaxDecodedImageBytes`, the budget and the pool's stop token. The budget may be null, which per its doc means the decode answers to no one else. The error path stays the same: an encoder failure, or a successful decode whose `finish` fails, still gives the kInvalidRequest message. A stopped or over-budget decode probably surfaces through `decoded` failing, which still needs a look. A test should pin down that a stop request ends the encode early with an error, and that default controls still produce a valid URL.